A themed dialog cannot yet turn a slider from its dialog template into a themed control. Buttons, edits, checks, pictures, lists, list boxes, menus and combos are all supported, but a slider template gets no themed counterpart. That leaves it out of anchoring on resize and out of name lookup. Dialogs that use a slider, such as volume or position controls, therefore cannot be fully themed or laid out consistently. Sliders should be handled like the other theme controls: created from their template, given a name (either one supplied or a default), anchored, and findable by that name.

Right now CThemeDialog::CreateThemeControl switches on the control type and dispatches to a per-type factory. A type it does not recognise either returns null for THEME_NONE or falls into the default branch, and THEME_SLIDER has no case. The helper functions AnchorsOf and SetNameOf work out the concrete class with a chain of qobject_cast calls, and CThemeSlider is not in either chain. So even a slider made some other way would have no anchors for layout, and SetCtrlName would never be called on it.

I'll write CreateSliderCtrl by following CreateComboCtrl, not the menu factory. The menu needs no template, but a slider does, because it takes its rect, style and id from one. The factory works out the name first, using DefaultCtrlName with the current count in m_lists[THEME_SLIDER] when no name is given. It then calls TakeTemplate(id, &t, true). I'm assuming the true flag keeps the template hidden, as it does for the combo, and I'll say so in the header comment. The factory builds a CThemeSlider and calls Create with ThemeCtrlStyle(THEME_SLIDER, t.style), t.rect, the dialog and the id, then hands off to Finish. If TakeTemplate fails, the factory returns nullptr, which matches how the others behave. The combo also copies a caption and items from its template. A slider has nothing like that, so there is nothing to copy, and I'm not yet copying range or position either. That still needs a look.

Besides the factory, I need the include, the new case in CreateThemeControl, and the extra branches in AnchorsOf and SetNameOf. CThemeSlider has to expose m_nAnchor and SetCtrlName, and it must be a QObject-derived class with Q_OBJECT so qobject_cast works. Tests should check three things. A slider template produces a visible CThemeSlider with the template's rect and id, while the template itself stays hidden. An unnamed slider gets a default name indexed by how many sliders already exist. Anchors set on the slider are honoured when the dialog is resized.